A redirect answer can be followed on behalf of the wrong activation. The client makes a link, and before it reads the 302 the user closes the client or opens it again. The redirect is still followed, so the target server hears from a client that was closed or has moved on. The link left behind can also hang if its server never finishes the redirect body. A redirect should only be acted on for the activation its link was made for. The stale link must still end: at once after a close, or by the handshake time-out after a new open.

Today OnClientRedirectEvent loads FActivation at the moment the read thread hands the redirect on and stores it in FRedirectActivation. FollowRedirect later checks that value against the current activation. IsLinkBeingRedirected compares FActivation with the same client-wide FRedirectActivation. The tag is taken too late. If a close or another open comes after the link was made but before its answer is read, FActivation already holds the new value. The stale answer is then stamped as belonging to it, so the check in FollowRedirect passes and the redirect goes out.

The activation has to travel with the connection itself. I'll give TvrxWSConnectionClient an Activation field and fill it in SetupConnection from FConnectGeneration, the activation the connect was started for; I should double-check that it is not simply the current FActivation. The redirect event then passes Sender.Activation to the one-shot follow. IsLinkBeingRedirected compares FActivation with the connection's own Activation. FRedirectActivation goes away. It was one shared slot, and a per-link tag also stops a second link from overwriting it. Re-checking the activation only inside FollowRedirect would not be enough, because the value it compares against was captured after the change.

Once the redirect is left undone, the link still has to end. Today HandshakeTimedOut excludes redirected connections, on the idea that the follow will let the link go. When no follow happens and the server holds the connection open with a body it never finishes, nothing ends the link. I'll drop the !FRedirected condition so the handshake deadline covers a redirect that was handed on, and update the header comments to say so.

A timed-out or server-closed link that is still being redirected should not show up to the user as a failure of the connection they are opening. I'll route those failures through a ReportLinkFailure helper. It reports through DoException unless IsLinkBeingRedirected, and otherwise only calls DoAfterException, so the link is dropped either way. The read loop's failure paths then need to call it, which I still have to wire up in DoReadThreadLoop. A link whose activation was superseded no longer counts as being redirected. Its time-out therefore surfaces as a normal handshake error and its end as a disconnect.

To test the race, I need to act exactly when the read thread hands the answer on. I'll subclass the client and override OnClientRedirectEvent to run a hook before calling the base. TClientProbe then needs a constructor that takes a ready-made client; the default constructor delegates to it.

The scripted server answers 302 to a second scripted target. It declares a Content-Length of 100000, sends only part of the body and holds the connection. One case closes from the hook. The other opens again from the hook and waits until Activations() changes, since that open runs on a thread of its own. Both expect the target never to be connected, exactly one disconnect, no connects, one connection to the first server, and the client inactive at the end. The close case expects no exceptions. The open case expects exactly "Handshake Error: No Answer", from the 1000 ms handshake time-out.